Writing media output to the temporary file happens in many small writes: the output buffer is small, and the muxer flushes it after every packet. The output is only read once the file is complete, so it should be written in fewer, larger chunks to cut write overhead.

Right now MediaOutput::open allocates its avio buffer with kBufferSize, which is 64 KiB. That is the same constant the input side probably uses. It hands that buffer to avio_alloc_context with writeTemporary and seekTemporary as callbacks. On top of that, the output format context flushes the pb after each packet, so writes reach the file far more often than the buffer size alone would cause. I want a separate kOutputBufferSize of 256 KiB. That is bigger for fewer write calls, but still small enough to stay cache-friendly. I'll keep kBufferSize untouched for its other users and not simply raise it.

Making the buffer bigger doesn't help by itself. In intitializeOutputStreams I also set outputContext->flush_packets to 0 after assigning pb, so the buffer is flushed when full and not after every packet. That is acceptable because nothing reads the file until it is complete. Seeking still goes through seekTemporary, so the header rewrites at the end should keep working. That should still be checked.

A test should confirm the finished file is byte-identical to what the current code produces. It should also confirm the write callback is called less often.